The DALI gateway window loads its list of multiple-dimmer channels once, when the form opens. A lamp can then be given a channel from that list. If the dimmer output it came from is deleted, renamed or replaced by another module before the user saves, the save still writes the stale channel. Before saving, the window should notice that the entry has changed and tell the user which entries changed. It should then refresh the list and leave those lamps unlinked rather than save a wrong link.

Right now Form_Load fills list3_ straight from CARICA_DIMMER_MULTIPLI. It keeps only each entry's text and channel number, so the window cannot later compare a pick with the row it came from. salva only checks that the project is still open and that the gateway and dimmers are as read (ancoraComeLetti). I'll make the list come from CANALI_DIMMER_ELENCATI, which pairs each entry with its output row as a store::VocePunto, and keep that vector in canali_. For each lamp I'll store the VocePunto it was picked from in scelte_. It stays empty for lamps as loaded or unlinked, so those are not checked.

canaliComeScelti runs in salva before the buffer is touched. A lamp whose row no longer matches per PUNTO_ANCORA_COME_ELENCATO is left alone only if CANALI_DIMMER_PILOTATI shows no module drives its channel, because the save already drops that case. I'll query CANALI_DIMMER_PILOTATI lazily and only once. Otherwise the lamp's spec and pick are cleared and its row reset to its number, and the list is reloaded. The message names each changed entry once, with "---------" for unnamed ones. A DbError aborts the save with the not-saved text. Command1_Click must reset scelte_ too. Tests should cover a rename and a deletion that has another driver, which must both block the save, and a deletion with no driver, which must not.